This test file doesn't match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and the degenerate-case table isn't laid out the way the formatter would lay it out. The file should pass the format check cleanly without changing what any test checks.

Right now the test includes "kernel/polyline_resample.h" after the standard headers, next to "support/program_state.h". Most formatter setups want a file's own header first, in a block by itself, and this project follows that convention. That placement also proves the header compiles without anything included before it. The kCases table in DegenerateInputsFinish also doesn't match formatter output. Its trailing comment on `written` has one space too few to line up with the comment on `expected`. The brace initializers sit one per line, but the formatter packs them into the column limit. So "zero length" and "one point" share a line, "one slot" and "no slots" share one with padding to align the columns, and "no points" goes last.

I'm applying exactly what the formatter produces rather than hand-tuning the table, so later format checks stay stable. There are no semantic changes: each case keeps its name, point array, n, m, written count and expected value. There's nothing new to test. The existing tests just need to build and pass unchanged.